The self-extractor's user interface does not cope with real use. On Windows the progress window freezes during a long extraction because nothing hands it its messages. It cannot be stopped from its close box. On a terminal, Ctrl-C kills the program outright, mid-file. The list of entries goes into one message box that cannot hold a long archive. A CRC failure on many files would raise one box per file. When a refused command line gives its usage under quiet, nothing is shown. Texts crossing into the platform code are CP932 bytes, so file names the shell builds cannot travel as UTF-8.

Today the platform boundary carries CP932 byte strings. The POSIX side calls readableFromCp932 on every title and message, and the Win32 side converts from CP932 before the wide call. File names come out of the archive and pass through system paths, which are UTF-8. Putting them into a message means round-tripping them through CP932, and any character outside it is lost. I want the boundary to be UTF-8 throughout. The shell converts its own fixed texts once, which is probably what shellText(kOverwriteQuestion) on the other side does. The Win32 side converts UTF-8 to wide, and bytes that are not UTF-8 are shown as escapes through visibleText rather than dropped. Only captions, which are purely the shell's own, stay CP932 on the Windows side. Even there, the POSIX showMessage still runs kMessageCaption through readableFromCp932.

The single showText does two unrelated jobs, the listing and the usage, and neither fits. I split it three ways. showList takes the lines as a vector, so Windows can put them in a scrolling window of any length and the terminal prints one per line to stdout. showUsage learns whether the usage was asked for with -h or forced by a refused command line. On a terminal it goes to stdout or stderr accordingly. On Windows under quiet it goes to the program's standard output or error where one exists, never a box, so a scripted refusal is no longer silent. showFileMessage carries a firstOfRun flag. Boxes show only the first CRC failure, because the closing message names every broken file. The terminal prints each one as a line and ignores the flag.

Stopping is the larger piece. The extraction runs on the one thread that owns the window, so the window repaints only if the run yields. I considered moving the work to another thread, but the decoding workers already exist, and the UI contract is that only the extracting thread calls in here. So keepGoing, called between pieces of work, pumps pending messages, throttled to at most once per kMessageIntervalMs. It then reports whether a stop was asked. The close box asks a yes/no question and sets the flag on yes. On POSIX, watchStopRequests installs handlers for SIGINT, SIGTERM and SIGHUP that only record the number in a sig_atomic_t. A second signal ends the program at once, so a stuck run can still be killed. stopRequest and stopSignal let the caller tell a user stop from a signal and report or exit with the right status.

One edge case is a signal that arrives while readLine waits on stdin. Whatever was typed must not count as an answer, so readLine returns false when stopSignalNumber is set. The handler probably needs to be installed without SA_RESTART so fgetc returns. Painting now has to work on request through WM_PAINT from the saved barDone/barTotal, not only when progress calls drawBar.

The shell must change with all this: it must call keepGoing in its loops, collect broken files for the closing message, and convert its texts. Tests should check that showUsage writes to stdout when asked and stderr when refused, quiet or not. They should check that showList writes exactly one line per entry. They should check that the first SIGINT makes keepGoing false with stopSignal equal to SIGINT, and that readLine rejects input cut short by a signal.